Several real-window tests retype a score or cup box by hand, each in its own way: click, wait for focus, erase, type. The copies differ slightly and obscure what each test means. The step should be written once and shared, so every such test clears and retypes a box the same way.

In this test, the Croatie box is clicked and the code waits for its focus. It presses End, then Backspace once per character of `avant`, then types "5". Two other tests do nearly the same thing with three fixed Backspaces instead. The fixture already has Clique, Attend, Touche and Tape. So I am putting the sequence in one protected helper, `Retape`, which takes a widget and a string. It clicks, asserts focus, sends three Backspaces and types the text. Three is enough because these boxes hold at most three characters. It also leaves the caret after the new text, which the cup test depends on.

One difference matters here. The old code pressed End first, so the erase did not depend on where the click put the caret. The helper skips End, so I should confirm that clicking into a short box of this kind leaves the caret where three Backspaces clear everything.

The helper also has a catch. Its ASSERT_TRUE only returns from the helper itself, not from the test. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call, so the test does not go on typing Tab into the wrong widget.

The test itself should still pin down the same outcome as before: a single question box is shown and dismissed, and the played final stays.